Shared vocabulary types are scattered across control headers. Alignment and border style live in the edit header, vertical alignment and check-box state live in the check-box/radio header, and owner-draw state lives in the list box header. The check-box/radio header and other controls must pull in the whole edit or list box header just to name an enum. I want these shared enumerations to live in one common place, so controls depend only on what they use.

Right now the header shared by check boxes and radio buttons includes the edit header, apparently only to get TAlignment and its type description. It then declares TVertAlignment, TCheckBoxState, VertAlignmentType, LeftRightType and CheckBoxStateType itself. The edit header owns TAlignment, TEditBorderStyle, AlignmentType and EditBorderStyleType. The list box header owns TOwnerDrawStateBit, TOwnerDrawState and OwnerDrawStateType. So a button includes the edit header and another control includes ListBox.h just for vocabulary. That couples unrelated controls and drags in edit input and mask headers.

I'll move all of these into a new common Vocabulary header with its own source file. I'll delete the enums, the externs and the TEnumType definitions from their current homes. The headers that used them will include Vocabulary.h instead. The names, ordinals and registered type names such as "TLeftRight" and "TBorderStyle" must stay exactly the same, because streamed forms depend on them. Anything else that includes Edit.h or ListBox.h only for these enums needs a look. A test should check that each enum type still lists the same values in the same order.